The scene detector's tests only cover clips whose shots meet at hard cuts. Nothing checks how it handles gradual joins: cross-fades, pixel dissolves, fades through black or white, and dips to black. Nothing checks that events inside one shot are left alone either, such as pans, zooms, grain, flashes or a title fading in and out. The tests should show that each join yields one boundary of the right kind near its middle, with no extra scenes. A single continuous shot should stay one scene, even at sensitive settings. Without this, regressions in how the detector reads real footage go unnoticed.

Right now the scene-detector tests decode small generated clips and compare the scenes against known cuts. They also cover notification order, stopping, release during a run and undecodable files. The Recorder observer stores a string of event kinds and a list of scene ranges, and it ignores `sceneTransition`. So the test cannot see what kind of boundary the detector reported or which frame span it took the transition to cover. The initTestCase only makes sure the standard test media exists.

To test gradual transitions I need filmed-looking material with known joins. I plan to have a shell script generate it: a transitions clip and a one-shot clip, each with a text file beside it. The text file lists "frames N", "source …" and either "cut FRAME" or "KIND FIRST LAST" for every join. The test can then read the expected values from that file instead of hardcoding them, so the script and the test stay consistent. initTestCase runs the script through bash unless a `.stamp` file already exists in the media folder, and it fails with the script's stderr if the script does. The build has to define VK_TRANSITION_MEDIA_DIR and VK_TRANSITION_MEDIA_SCRIPT, which means the test's CMake setup needs a look.

I want the gradual tests to run only on photographed shots. The detector's gradual logic is probably tuned on real images, and drawn fallback shots blend differently. The text file records the source, and the test skips with a hint about installing the wallpapers, rather than failing on material the detector was never meant to handle. That is better than loosening the assertions until they also pass on synthetic frames.

The assertions for each join are as follows. There must be exactly one transition per join and one more scene than joins, and the scenes must cover 0 to frames without gaps. Each scene after the first must start at the reported transition frame. A cut has to land within one frame of the written frame and be reported as Cut. A gradual join's boundary has to fall inside the join and within a third of its length (plus one) of its middle. The detector's own first..last span must contain the frame. The kind must match by `kindName` only when the join is longer than 6 frames, since very short dissolves can reasonably read as cuts. The test runs with minSceneLength 10 and again with 1, so a boundary can't pass just because the shortest-scene rule hides it. I also check thumbnails: every scene gets one, and the frame cache records exactly one hit per scene. That shows the detector kept the frame even when a scene starts in the middle of a dissolve, long after the frame was decoded.

The opposite case matters just as much. The one-shot clip, with a pan, zoom, darkening, grain, flashes, a title card and a dip to black, has to come out as a single scene from 0 to frames with no transitions at all. I check this at the defaults (threshold 30, min length 10), at min length 1, and at threshold 20 with min length 1. False splits at a sensitive threshold are the regression I care most about.

For support I add a `detect` helper that runs one full detection and requires a well-ordered 'F' ending. I also add a `coversClip` helper for the contiguity check, and include QFile, cmath and cstdlib. The header comment now lists the new coverage. One more thing to confirm: the one-shot text file needs to have no join lines, only a frames count.